When a card is pulled out or goes bad while its recordings are being listed, the scan quietly stops on that folder. The list comes back short, and nothing tells the user or the caller that it is partial. Whatever the lister did read for a folder before it failed is also thrown away. A failed or partial read should keep every entry that was read. The scan should also report that it did not reach the end, so that the command-line scan can exit with an error and the player can log a warning instead of passing a short list off as whole.

At present `ScanFolder` returns as soon as `lister.List` fails, so it drops any items the lister had already put into `scratch`. `ScanRecordings` and `RescanCard` return nothing about how the walk went. `RescanCard` returns only the count from `FilterAndSortEntries`. A failure anywhere in the tree therefore looks the same as an empty folder.

I'll make `ScanFolder` return a bool. It keeps the result of `List`, goes ahead with whatever items it got, and combines each subfolder's result into its own. The recursive call has to come first in `ScanFolder(...) && complete`. If the order were reversed, an earlier failure would short-circuit the call and skip the sibling folders. `ScanRecordings` passes the bool up. `RescanCard` still needs to give the shown count, so it returns a small result type, `CardScanResult`, with `complete` and `shown`. I prefer that to an out-parameter or an exception, because callers can read either field and a partial list is still a normal outcome. This relies on the lister leaving only valid items in `scratch` when it fails. The scripted test lister now clears `items` first. The real `CardDirectoryLister` probably needs a look to make sure it behaves the same way.

Every caller of `RescanCard` has to change. The scan command should still print the list and then return a negative exit when the scan is incomplete. `OpenCard` should log a warning and carry on showing what it has. The tests should cover three cases. A clean card is complete. A folder that fails after some of its items is incomplete but still shows them, so the count stays the same. A kind folder that cannot be listed at all gives an incomplete result while its sibling's entry stays in `master`. The existing tests move to the new fields.